The pointer-position query reports a valid coordinate when the pointer sits on a window's last column or last row. Programs written for the original platform treat that last column and row as the edge and expect -1 there, so they misbehave. The query should match that platform.

Today pointerCoordinate maps the global pointer position into the window's content widget. It takes the x or y value and returns -1 only when that value is negative or at least the width or height. Every value from 0 through size - 1 counts as inside. On the platform the program was first written for, the last column and row already count as the edge, and callers probably rely on getting -1 there, for example to detect the border. The fix narrows the accepted range so that size - 1 also returns -1.

I keep the comparison in the same form and only move the upper bound. Clamping would hand the caller a value where it expects -1. The comment above the function needs rewriting because it still says [0, size). The early return of 0 when qt::ready() is false stays as it is. There is one edge case: a widget with width or height 1 now yields -1 everywhere, which is consistent with that platform. A test should place the pointer at size - 2, size - 1 and -1 on each axis and expect the value, -1 and -1 respectively.